The Apps window still can't be opened: it has only a title and a size, with nothing behind it. Users need to see which apps are installed on the selected phone from this window. Installing an APK from it isn't supported yet, so that option should appear but stay unavailable.

Right now willFinishLaunching registers "apps" in m_windows with an empty factory, and the comment above it says such windows "cannot open". Logcat, by contrast, gets a lambda that builds a LogcatWindow from model(). There is now an AppsWindow that works against the browser model and drives an AppsModel through adb. So the fix is to give "apps" a factory returning new AppsWindow(model()), matching the logcat entry, and to include its header. The title "Apps" and size 720 by 560 stay the same.

AppsWindow also takes an install callback and a hook for setting seams; the window test passes both. Here I give it only the model. With no installer supplied, the window should leave "Install APK" disabled, and I'll note that in a comment. I should probably also check that the "cannot open" comment no longer lists apps. The tests cover the list and the window against the fake phone. What still needs pinning down is that, when no installer is passed, the app constructs the window and the install action is disabled.